The test suite checks several behaviours more than once: byte-order-mark skipping in line reading, endless input stopping at the size cap in isotopy mode as well as norm mode, and junk after a braid's closing brace at the CLI. Each behaviour should be checked in one place only, so the suite stays lean and a failure points to a single spot.

The ReadFileLine test feeds a byte-order mark followed by "{1,1,1}" and a CRLF line end, then "-a" followed by a mark. It expects the first line to come back as "{1,1,1}" and the second to keep its trailing mark, because only a mark at the front of a line is skipped. It also expects PreScanPresentation to classify a mark-prefixed "-a-c+b+c" file as a presentation. Before I drop this test, I need to confirm that these three cases are still checked elsewhere. Otherwise the mark handling loses its only guard.

The same cleanup reaches other tests. The endless /dev/zero run stays in norm mode only, and its comment no longer says "in both modes". The parameterised CliBraidText junk cases go, with a comment pointing to ParseBraid's tests. The test that accepts blanks and a trailing note stays.